Comparing two name lists handles them one after the other, which is slow for long lists. The two lists should be worked on at the same time. A view attached to any of the four grids must still hear of the change only on the thread that started the comparison, and only once that grid already holds its new rows. Every grid must keep the redraw setting it had before: a grid whose redraw was off stays off and sends nothing. The sorted, marked results must not change.

Today the comparison runs entirely on the calling thread. `sortAndPlan` sets the sort key and sorts each list. `applyChange` saves the redraw flags of the list and its duplicate grid, turns them off, writes the "same" mark row by row with `setText`, deletes the repeats and fills the duplicate grid. All of this is per list, so the two lists could be planned and changed side by side. The catch is the grid signals. If a helper thread changed a grid with redraw on, a view would get `modelReset` or `rowsInserted` from the wrong thread, possibly while the rows are only half written.

So I want the helper work to stay silent. `applyChange` will no longer touch redraw itself. The caller turns redraw off on all four grids before any work starts and restores each after joining. Restoring probably emits one reset on the calling thread, by which time the rows are final. I prefer this to queued connections, which would deliver signals late and could report row counts that no longer match. Marking goes through a bulk `setTexts`, and the fixed sort key moves out of `sortAndPlan`. An exception on a helper thread still needs to be carried back and rethrown after the join.

The test fills both lists and turns redraw off on `d2` beforehand. It records the thread and the row count for every reset, insert, remove or cell change on all four grids. It expects exactly three signals: one reset each from `l1`, `l2` and `d1`, all on the test thread, with counts 2, 2 and 1. Redraw must be back on for those three and still off on `d2`, and the final rows must be correct.